Three rough spots in the main window need fixing. Pause/Continue is a plain button, so a requested pause leaves no trace and the status line keeps showing the last run status. The Help tab and contact link just hand an address to the default browser; if the browser cannot open it, nothing tells the user. Before any run, the result list shows an empty header strip. Wanted: a visible, lasting pause state with its own status text; help and contact pages found from the program's folder, with a message when they cannot open; and the first tab's columns shown from the start.

Today the dialog keeps an `openAddress_` function that defaults to `wxLaunchDefaultBrowser`, and it copies that into `helpPage_->openAddress`. The contact picture calls it with `res::kContactPageAddress`. `AddressOpener` returns void, so a failed launch can't be reported. The dialog also knows nothing about where help lives on disk. The pause button is wired through the generic `button(...)` helper to `togglePause`, which only forwards to the controller. `setStatusText` writes straight into `statusDisplay_`. Any status the run thread reports therefore overwrites whatever a pause might have shown. No columns are set until a run sets them.

For help, I want one object that owns both the location and the launcher. I'll call it `HelpOpener`, built from `HelpLocation::ofThisProgram()` and given a callback into `presentMessage`. When it can't open a page, the user sees why. `AddressOpener` changes to return bool so the launcher can say it failed, and an empty opener still means the default browser. `setAddressOpener` becomes a pass-through to `setLauncher`. I'll add `setHelpLocation` so tests can point at a folder of their own. The help page stops holding an opener. It just raises `onOpenHelp`, which calls `openHelpPage`. I considered keeping the raw function member and adding failure checks in two places, but that would spread the path lookup and the messaging across the dialog and the page.

For pause, the button becomes a `wxToggleButton` so its pressed state shows that a pause is pending. The control factory returns it only for `ids::kPauseContinue`. For other push buttons it returns nullptr, which I expect makes the template builder fall back to its usual button; that needs a check. A toggle button emits `wxEVT_TOGGLEBUTTON`, not a button click, so the handler has to be bound to that event directly. The text and the button state go into a `PauseIndicator` that owns both the toggle and `statusDisplay_`. Run status then goes through `setRunStatus` rather than `SetLabel`. While paused, the indicator probably keeps the pause text showing and holds the latest run status back for when the run continues.

The source of truth is `PauseRequested` from the engine's process values, not the button's own state. After the controller toggles, `togglePause` resyncs the indicator from that flag. If `controller_` is null, or the toggle has no effect, the button falls back to the real state instead of showing a pause that isn't pending. The indicator is also synced at construction in case the flag is already set. The `dynamic_cast` on `FindWindow` relies on the factory having made a toggle button, so both have to stay in step.

The empty header comes from columns being set only when a job runs. Calling `setJobColumns(CollectionMode::OfferSearch)` once the pages are created makes the list match the first tab from the start. The header gains `<memory>`, forward declarations, the two unique_ptrs, and a `pauseIndicator()` accessor for tests. Alongside this, the engine's run-thread and item-page failure texts move into shared message functions, so the wording lives in one place.

Tests should pin down a few behaviours. First, a pause requested before collect leaves the status label on the pause text, "已暂停，按暂停/继续键继续采集", instead of a page-progress line, and the run still waits until continue. Second, the toggle's pressed state should follow `PauseRequested`. Third, with an opener that returns false, or a help location with no page, opening help or the contact page should put a message through the presenter. Finally, `listColumns()` should be `OfferSearch` before any run.